The history catch-up test fixture still gets progress percentages through a callback passed to the catch-up object, and it saves the today file through the old write call. The engine now reports progress and other events through a shared hub that windows and the terminal both follow. The tests should observe catch-up progress the same way, so they check what followers actually receive.

Right now the fixture's makeCatchUp hands HistoryCatchUp a pair of callbacks: one pushes each percent into m_progress, the other counts m_finished. The engine is moving observer lists onto EngineHub. The terminal follower in the command-line code already connects to EngineHub::catchUpProgress and EngineHub::catchUpFinished, so HistoryCatchUp probably now takes only the finished callback and emits progress on the hub. The test should follow that. I connect to core().hub()'s catchUpProgress once in SetUp, after the data log and rollover exist, and pass just the finished lambda to makeCatchUp. I keep m_progress unchanged so the existing assertions on progress still pin down the reported percentages in order. The test presumably emits on the main thread, so a direct connection should deliver each value synchronously. That still needs confirming if any expectation depends on timing.

WeatherCore now has SaveTodayfile, which clears the dirty flag and then writes. The restore test should call that instead of WriteTodayfile.